The companion process waits for the agent's channel secret file, but it cannot tell a file that is missing from one that is there and will not open. When the file is sealed under a device identity the companion did not see whole (for example right after a boot), the companion waits forever. It should notice that case quietly, without logging, and recover on its own.

Today the header offers only load_or_create_channel_secret and read_channel_key. read_channel_key returns false both when "channel.bin" is absent and when it is unreadable, sealed under another fingerprint, or the wrong length. The sentinel loops on that bool with one fixed identity, so a fingerprint collected too early never gets corrected. I want a quiet probe that returns one of three states: opens, missing, or does_not_open. A bool would collapse the last two again, so the sentinel could not decide when to recollect the identity. The probe must log nothing, because the sentinel polls it every second.

The sentinel then builds a ProtectedStore each round from the current identity. On does_not_open it calls collect_device_identity again every fifth round. A test should cover the three states. It should check a missing file, a good file, a file read under another fingerprint, a 31-byte secret and an empty file, and it should confirm that no WARN appears in the log.